Reading a parameter text should give the same single-precision value on every platform, bit for bit, as the x87 program we match: the decimal is rounded to extended precision (64-bit significand, nearest even) and then to single. Today the result depends on what the compiler's long double happens to be, and the parsing relies on a locale call that not every platform offers. Midpoint cases, values just past the largest single, huge exponents, very long digit strings and negative zero must all come out exactly as on the x87.

Right now StrToFloat trims blanks, checks the syntax, and rewrites the text in C-locale form with a '.' as the decimal point. It then hands that text to strtold_l with a locale from newlocale, kept in a static inside CLocale, and raises OutOfRange if the long double comes back infinite. StrToSingle just narrows that value to float and checks for infinity again. The header promises "rounded once, to extended precision". That only holds where long double really is the x87's 80-bit type. Elsewhere it is a double or a 128-bit quad, so the first rounding happens at the wrong precision. Near a midpoint between two singles, the double rounding then lands on a different single than the x87 would. strtold_l and newlocale are also not portable.

Feeding the rounding through double would not fix this. A double has too few bits, and the test cases around 1.0000000596 exist because rounding to double lands on the tie. Writing my own exact decimal-to-binary conversion would need arbitrary-precision arithmetic for megabyte-long inputs. So I use MPFR. I set the precision to 64 bits, read the digits with mpfr_strtofr using round-to-nearest-even, and get the single with mpfr_get_flt, also nearest-even. That reproduces the two roundings exactly on any host. StrToFloat and its overload that reads the locale's separator go away, along with CLocale, and StrToSingle does all the work. Any caller of the removed functions still needs a look, and the build has to link MPFR.

MPFR reads the current locale's decimal point, so the string I pass must not contain one. I parse the sign, the digits and a decimal exponent myself. Each fraction digit lowers the exponent by one, and the text I pass is the digit string followed by 'e' and the exponent. The written exponent could be huge, so I stop accumulating it at 10^15. Past 10^40 every nonzero value overflows and below 10^-60 every one rounds to zero, so the cap changes nothing and keeps the int64 arithmetic from overflowing. After the parse I strip leading zeros and fold trailing zeros into the exponent. If nothing is left, I return a signed zero straight away.

Then I compute the magnitude of the leading digit. Above 39 the value is out of range. Below -60 it is a signed zero; the smallest subnormal single is about 1.4e-45, so the margin is wide. Everything in between goes to MPFR, whose exponent range easily covers it. I pass the magnitude only and negate the single afterwards. Round-to-nearest-even is symmetric, so that is exact, and it gives -0.0f for tiny negative inputs, as the x87 does.

One edge case needs care: a value between the largest single and 2^128. It can round to the midpoint at extended precision first, and then ties-to-even carries it up to 2^128. mpfr_get_flt returns infinity there, so I keep the isinf check and report OutOfRange. Very long digit strings, such as a megabyte of sevens or a tail digit after a megabyte of zeros, must still round correctly. MPFR sees every digit, so that works.

The tests should compare bit patterns rather than float equality, so that -0.0f is told apart from 0. They should cover midpoints nudged by about one unit of the 64-bit significand or by far less; the tail digit after a megabyte of zeros; "0." followed by zeros with a compensating exponent; the value just below the midpoint between the largest single and 2^128; -1e-50; -0e999999999999; 1e-999999999999; and leading zeros before a subnormal. Random texts near ties, checked against an independent extended-then-single model, would add confidence. The existing error messages have to stay unchanged.